Environment variables are read in many places, each in its own way: some use getenv, others g_getenv, and every site repeats its own null and empty checks on raw C strings. The reads should go through one shared helper so the rules for unset and empty values stay the same everywhere.

Right now session_address reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with g_getenv. It checks each raw pointer for null and for an empty first character, then builds a std::string from it. Other files do the same job with ::getenv or std::getenv. The git module even keeps a private env_set. I want one place in support/environment.hpp that gives back an optional string. Then this function can use env_var, keep the non-empty test, and join "/bus" onto the string it gets.

The behaviour should not change. An unset or empty DBUS_SESSION_BUS_ADDRESS still falls through to the runtime-folder probe. An empty XDG_RUNTIME_DIR still means there is no candidate socket. The stat and S_ISSOCK check and the GLib escaping stay as they are. One difference is that g_getenv goes through GLib's environment view, and I should check that the new helper reads the same process environment. A test should cover four cases: the address set, the address empty, the runtime dir unset, and the runtime dir pointing at a folder with no bus socket.